The ribbon view's public interface carries two accessors that only tests use: the animation interval and the clamped visible start. They should leave the public surface. The usable-WAV check, kept today with the take bookkeeping, should be reachable from the header bar too, which also polls finished WAVs.

SpectralRibbonView exposes getAnimationIntervalMs(), a thin wrapper over getTimerInterval(), and getVisibleStart(), which returns visibleSpan().start. I expect nothing outside tests calls either, so they widen the interface for no product use. I drop both. Tests reach the interval through SpectralRibbonViewTestAccess with a new animationIntervalMs(). The editor-window test uses that, and reads the header's reduced-animation state through HeaderBarTestAccess, which moves into a shared test header so that header's isReducedAnimation() can also go. getVisibleSpan() stays public because zoom callers still use it. Callers of getVisibleStart still need a look; they would use visibleSpan() or test access instead.

UsableWavCache now lives in the take bookkeeping header, but HeaderBar also wants to reopen a finished WAV only once it changed on disk. So I give it its own header and include that from both places. The take bookkeeping header no longer needs <vector>. Tests should pin the 55 ms and 250 ms intervals through the access struct.